The tray popup menu keeps its own private idea of which actions exist and whether they are enabled or visible. It also hard-codes its captions and always offers "Exit Orvalet". The rest of the shell already keeps one shared action list. The menu should be built from that list, so its captions and its enabled and visible state cannot drift from the rest of the program.

Right now the popup menu header defines its own ActionState, a MeterActions pair, and the helpers MeterActionsFor and DisabledMeterActions. BuildPopupMenuEntries takes that pair, writes the "Show Meter" and "Hide Meter" captions itself, and always appends an enabled "Exit Orvalet". That duplicates state held by the shared action list in shell/actions.h, including an ActionState that would clash with the local one. I'll drop the local types and make BuildPopupMenuEntries take the action list. Each entry then reads State(action) and Caption(action) through one small helper. Exit goes through the same visibility and enabled check instead of being special-cased.

Callers of MeterActionsFor and DisabledMeterActions probably need to switch to updating and disabling meter actions on the list, and I still need to find them. One edge case needs a look: if Exit were hidden while a meter action is visible, the separator would trail. The test should pin down these cases:
- Only the applicable meter action appears, followed by the separator and Exit.
- Disabling the meter actions greys them but keeps their visibility.
- Disabling the meter actions leaves unrelated actions such as About and Exit untouched.
- ApplyOptions has image index 6.